The busy cursor shown while large file copies and checks run only exists inside this settings page's source file. Other pages with slow work, such as exporting or printing, probably need the same busy indication. One shared helper should let every page show it consistently, without copies.

Right now this file defines its own WaitCursor struct in its anonymous namespace. It is an RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). Copying is deleted, and the comment notes that copies and checks of a large file take a moment. Nothing is wrong with it. It is just private to this file, so any other page that wants a busy cursor during slow work would have to copy it, and the copies could drift apart.

I'll move the struct unchanged into a shared ui/WaitCursor.h and include that here, so the call sites keep the same name and behaviour. Copying must stay deleted, because a copy would restore the cursor twice. Other pages still need a look to see where they should adopt it. A test should confirm that the override cursor is set inside the guard's scope and restored after it. It should also confirm that nested guards unwind correctly, since QApplication stacks overrides.